The gauge application keeps its model state inside the framework's shared device memory. Its code also reaches into the screen, key and IO tables directly. The application should own its state and give it a reset. It should reach the framework only through its calls, so the app and the framework stay separate.

Today the hooks file counts demo frames through device_memory.app.demo_frame_count. The model file reads device_memory.app and writes device_memory.screen.page_request. It ORs the key press_events and handled bits together, and it pokes output_state and output_mode into the IO table. So AppState lives in DeviceMemory, and the app depends on how the framework lays out its memory. I want one static AppState app_state owned by the app, declared extern in app.h, and an app_reset that assigns a default-constructed AppState. Then the fixture can restore it the way it restores device memory, which probably needs a look in the fixture. The hook declarations move to the framework's app_hooks.h, which app.h includes.

In the model, the direct table access becomes framework calls: key_down_mask, screen_request_page, screen_update_handler and io_output_off. The screen-manager tests leave the app test file, since they test the framework rather than the app. The app tests then read app_state instead of device_memory.app. One test should pin down that start-up counts demo_frame_count once. Another should check that model state_init still requests the splash page and turns output 1 off.